The bi-quadratic interpolation routine is one long block that places the 3x3 window, wraps its columns across the seam, reads the nine nodes and evaluates the polynomial. That makes it hard to review, and nothing explains where the nine coefficients come from, so checking them means re-deriving the formula. Please split the routine into clearly separated steps and document the derivation of the nine-term formula. Results must stay bit-for-bit the same, and every status must stay the same, because users compare outputs exactly.

Today InterpolateBiQuadratic does everything inline after the longitude has been nudged off lonMax. It truncates the row and column indices and rejects them when TruncateIndex fails, when either index reaches 2147483646, or when lastColumn is negative. It then picks the nearer node on each axis as the centre, giving q and p in spacings. It opens the reader, checks rows centreRow - 1 to centreRow + 1, wraps three columns with a small lambda, and reads nine named values. It closes the reader, rejects any value below -1000, and sums nine monomial terms in a fixed order. The logic is correct. It is just dense, and the coefficients have no explanation.

I plan to cut along the natural seams. A Window struct holds the centre row, the centre column, p and q. PlaceWindow fills it and returns false where the current code returns StatusError, so the caller maps false to StatusError. The column-wrap lambda and the nine reads go into ReadWindow, which returns a WindowValues struct with the compass-named fields. The polynomial goes into NineTermValue. The caller keeps the order of side effects: placement first, then Open and CheckRows, then the reads, Close, the below -1000 check, and Deliver with the float cast. I keep the window check in the caller rather than in a helper because it decides the status, and the status logic should stay visible in one place.

I could have rewritten the polynomial in a nested Horner form or as row-then-column evaluation, which would mirror the derivation more directly. I won't. The existing comment says the addition order is part of the result's bits, and a different grouping would move the last bit of some outputs. So NineTermValue copies every coefficient expression exactly as it stands, including the (p * q), (p * p * q) and similar groupings, and adds the terms in the same order. The derivation goes in the file header comment instead. The three-point Lagrange basis gives f(p) = C + p(E-W)/2 + p^2((E+W)/2 - C) along a row. Taking the tensor product with the same formula in q and expanding gives the nine monomials in the order the code adds them.

There are details to preserve. The tie rules stay the same: d <= latSpacing/2 picks the southern row i + 1 with a negative q, and e <= lonSpacing/2 keeps column j with a non-negative p. The wrap lambda keeps its fast paths for -1 and wrap, and its general modulo path. Its 64-bit arithmetic on centreColumn ± 1 stays, so a centre column at the end of the row still wraps correctly. The rows still count southwards, so r + 1 is the southern row. In the validation loop the loop variable needs a new name, because v now names the struct. Window gets default member initialisers so a failed placement leaves nothing uninitialised.

Nothing outside this file should need to change, since the public signature and the second overload stay as they are. The helpers sit in the anonymous namespace with kPolarMarginDivisor. I should probably still check that std::int32_t and std::int64_t come in through the existing includes.

Tests should pin bit-identical output against the pre-split routine over a dense sweep of points. The sweep should include points exactly at half a spacing on each axis, points next to the seam on both sides, points at lonMax (which get the nudge), and points in the polar rows. They should also confirm that StatusError still comes back for a node value below -1000, that a NaN node still passes the check and gives StatusOutside through Deliver, and that the result stays at its 9999.999 preset on every failure.